The ticker's single-run transcript test exercises ticking, adding, removing, separators, pause, hide, clicking and clearing. It never covers what happens to a click when the ticker has a child widget that answers it. So nothing pins down whether the ticker's own click callback stays silent when a child over the clicked point handles the press. That routing matters: a ticker used as a container must not count clicks its children consume. The scripted run should gain a step that places such a child and then clicks, and its result should be recorded in the transcript.

The test drives one WM_TICKER through a whitespace-separated script. Each op appends a line to a transcript. Ops cover ticks, adds, removes, separators, pause and resume, hide and show, clear, and k. The k op moves the input to (50, 10) and presses button 1. The ticker's ON_PRESS callback increments a shared clicks counter, so the transcript shows whether a press reached the ticker. There is no op that gives the ticker a child, so routing of presses through children is untested.

I will add an op n that calls add_child with a second WM_TICKER spanning 0,0 to 99,19. That is the left half of the parent, which spans 0 to 199. Its own ON_PRESS callback returns 40 and does not touch clicks. It is recorded as "child". The script then ends with "n k", so the existing click at x=50 lands inside the child. I am reusing WM_TICKER as the child rather than inventing a test widget, because the file already knows how to build one and its callback signature fits the lambda shape already used.

The property to pin down is in the comment: a click the child answers is not the ticker's. After n, the k line should show clicks unchanged, with the child's return value taking effect instead. The expected transcript needs a new "child" line and a k line reflecting that. I still need to check how the transcript prints a click result, and what the parent reports when a child consumes it. The second argument true to add_child probably hands ownership to the parent, so the raw new does not leak. I should confirm that against add_child's signature. The click point lies well inside the child's bounds, so there is no edge ambiguity.